The web window backend declares the page-side functions from library.js privately inside its own source file. Any other web backend file that needs to call the page has to repeat those declarations, and the copies can drift from library.js. One shared declaration of the page's imports is wanted.

Right now this file carries an extern "C" block declaring explosions_page_open, explosions_page_button, explosions_page_title, explosions_page_present and explosions_page_close. There is a comment saying that the page provides these in library.js and that each returns 1 when the page has the element. The declarations are bound to this one translation unit. If another web file, perhaps a future input or audio piece, needs a page call, it would have to redeclare it. A signature mismatch there would only show up at link time or at runtime in the browser.

I'm moving the block, with its comment, into backends/web/page_imports.h and including that header at the top of this file. I keep the signatures exactly as they are: int returns for open and button, const char* text, and const uint32_t* rgba for present. The header needs its own include guard. It probably also needs <cstdint> so that uint32_t resolves without depending on include order. Behaviour should not change, so the existing web build and any window tests are the check.